The sound room can only be used with the mouse. A keyboard or pad player cannot choose a track or press its buttons. Directions should move over the entries and buttons, confirm should press the focused one, and cancel should leave the way the end button does, matching the other menus getting keys.

Today the sound menu handles clicks only. Frame updates the displays, EntryClick selects an entry by its tag, and ButtonClick handles the buttons. Nothing reads the host's input, so the room is closed to anyone without a mouse. The album, save and config menus are getting the same treatment through a shared focus navigator and a menu_parts::FocusKeys helper. That helper maps cancel to a click on a given close button, confirm to activation, and a direction to a move. I'll reuse it rather than write key handling by hand here. Cancel then goes through the end button's own click path and can't drift from what the mouse does.

I'll hold a TFocusNav member built on host_. In Initialize I'll give it all entries, then the buttons in their existing order. The target list is fixed, unlike the album's, which is rebuilt per page. Prepare clears the focus each time the room opens, so no old highlight lingers. Keys just forwards, with end_ as the close button. A test should check three things: directions walk from entries into buttons, confirm on an entry selects it as a click would, and cancel stops playback and leaves like the end button.